The moment-curvature run gives only a safety factor for each ultimate combination. A caller can't tell which action the factor scales, because the moments are corrected before the ray search. It also can't tell whether the search found a point, met null moments, or failed. Both should be available per combination.

Today preparaMomCurv loops over the combinations and calls calcResistenzaDeviata for each one. Only fattoreSic goes into sicComb. The nulli and trovato flags that the search reports are thrown away. The moments the factor actually multiplies are never kept either, and they differ from the raw mx/my because the search corrects them. So a viewer that wants to draw the resisting point as factor times action has the wrong action. It also can't separate a real zero factor from the null-moment case.

I will recompute the corrected moments with correggiMomenti, using the same arguments the search uses. Those go into nSVerComb, mxiSVerComb and myiSVerComb. The outcome is stored in tipoVerificaComb as a named constant: kRaggioRisolto, kRaggioSenzaMomenti or kRaggioNonRisolto. Null moments take priority over trovato.

Public constants on CalcSl mean callers don't depend on magic numbers. eseguiCalcoloMomCurv gets an optional output parameter so existing callers keep working. A test should cover a zero-moment combination, a normal one, and check that the stored moments match the corrected ones.